The shared test fixture that converts an old job only compiles where the including file has already brought the conversion namespace into scope. A test file that includes it near the top, before its own using-directives, fails to build. The fixture should build wherever it is included.

The fixture lives in bv::test. Its Converti helper and its ambiente member name RisultatoConversione, ConvertiVecchioLavoro and AmbienteConversione without qualification. Those names come from bv::convert, so they resolve only if the including file has already opened that namespace. The conversion test now includes this support header, probably ConversioneProva.h, alongside its other includes. That is before its `using namespace bv::convert;`, so the unqualified names would not be found there.

I could put a using-directive inside the header. That would leak the whole namespace into every file that includes it, so I won't. Since the fixture is already inside bv, writing convert:: on these names is enough to reach bv::convert. It also matches how the fixture already writes db:: for the database calls. Files that use the fixture and have their own using-directive, such as the old-structures tests that call Converti and read r.riuscita and r.avvisi, keep working unchanged. The real check is that both test files build and their existing tests still pass.